The About box shows a hard-coded "Version 1.6.15" label, and the localized "AboutVersion" text repeats that same literal. Every release risks the two drifting from the real version. The displayed version should always match the actual build version, from one source of truth.

Right now TAboutBox builds lblVersion from the literal "Version 1.6.15". The text tables hold an identical literal under the "AboutVersion" key in kAbout. Nothing ties either string to the real product version, so a release bump means hunting down both copies, and forgetting one shows a stale number. I want a single version macro in a shared header, version.h, that both places include. Because it is a string literal macro, "Version " TINTOREL_VERSION concatenates at compile time. That keeps kAbout usable as a constexpr array and needs no runtime formatting.

I prefer a macro to a QString or a function call. A function would break the constexpr table, and a macro also lets a build system inject the value later. The header has to exist with TINTOREL_VERSION defined as a plain string literal, not a number. Anything else that prints the version probably needs a look for more copies. A test should check that the label text and the "AboutVersion" entry both equal "Version " followed by the macro value.